When a code typed into a picker pair's code box matches no item of its picker, editors still read and save it as if it were a valid choice. A typed code with no matching item should be treated like an empty box, so a save refuses it with the pair's "belum dipilih" message. Editors also need a way to find the pair behind a given picker.

Today PickerPair exposes only picker(), codeBox() and sync(), so editors read the code straight from the code box. Whatever text stands there, including a code no picker item carries, is taken as chosen and gets saved. It needs trimming as well, since stray blanks around a code can make a match fail or slip a padded value through. The fix belongs in the pair: it can answer "what code is chosen" by trimming the box text and checking it against each picker item's code. The code is the part of the item text after the ':' separator. If nothing matches, it answers "" and the editor's existing empty-check produces the usual message. I'd rather do this than patch each editor's validation separately.

Editors that hold only the QComboBox need a static lookup from picker to pair. It can scan the picker's children for the pair, which probably works because the pair is created parented to the picker; I should confirm that. It returns nullptr when there is no pair, or when the picker itself is null. A null picker or code box makes chosenCode return "". The editors then have to switch to reading codes through chosenCode. Tests should pin down four cases: a matching code with blanks comes back trimmed, an unmatched code gives "", an empty box gives "", and after a picker refill the check uses the new items.